The "What's This" help popup runs on its own hand-written plumbing: a raw window procedure, a private class-registration helper with a static flag, and a bare `CreateWindowExA` call. The string grid is now moving onto the application's shared window base, and the popup should follow. That way class registration, binding the window to its object, and cleanup on destruction are handled in one place. An exception thrown while the popup paints or handles input should be reported to the user instead of escaping through a Win32 callback. The popup's visible behaviour must stay exactly as it is now.

Today `PopupProc` is a free `CALLBACK` that paints the tip and reacts to messages. Painting fills with `COLOR_INFOBK`, draws the window text word-wrapped in `FormFont()` inside the `kPaddingX`/`kPaddingY` inset, and uses `COLOR_INFOTEXT`. Keyboard or mouse-button input closes the popup with `ClosePopup(true)`. Deactivation posts `WM_CLOSE`, and `WM_CLOSE` either goes through `ClosePopup(false)` or destroys a stray window. `WM_NCDESTROY` clears `g_popup`. `RegisterPopupClass` registers "QmWhatsThis" with `CS_DROPSHADOW | CS_SAVEBITS` and an arrow cursor behind a static `registered` flag. `ShowPopup` calls it and then creates the window itself. Nothing guards against an exception from `GetText` or the drawing calls unwinding through the window procedure.

The shared window base already does all of this once. It registers a class by name the first time one is created, and it treats `ERROR_CLASS_ALREADY_EXISTS` as success. It stores the object in `GWLP_USERDATA` at `WM_NCCREATE` and catches exceptions around `HandleMessage`, reporting them through `ShowAppError`. It also deletes an `OwnedByWindow` object after `WM_NCDESTROY`. So I am turning the popup into a small `Popup` subclass with `Lifetime::OwnedByWindow`. The message switch moves into `HandleMessage`, and painting moves into a private `Paint()`. The class constant becomes a `WindowClass` carrying the same name and styles, and `RegisterPopupClass` goes away. I am not keeping the free procedure and wrapping only the registration. That would leave two ways of building windows in the app and still no exception boundary.

Ownership needs care. `ShowPopup` creates the object with a bare `new` and keeps only the returned `HWND` in `g_popup`. The object's life is the window's life. If creation fails before `WM_NCCREATE` binds it, `Create` deletes it. If it fails after binding, the `WM_NCDESTROY` path deletes it. Either way `Make` returns null, and the existing branch resets `g_returnFocus` and returns. No leak and no double free.

Re-entrancy is the subtle case. `ClosePopup` probably destroys the window synchronously. If so, when it runs from inside `HandleMessage` for a key or click, the nested `WM_NCDESTROY` deletes the `Popup` before `HandleMessage` returns. The handler must touch no member after that call, and it only returns 0. The base then does nothing more with `self` for those messages. The same holds for `DestroyWindow(hwnd())` under `WM_CLOSE`. Inside `WM_NCDESTROY`, my handler compares `hwnd()` to `g_popup` before the base clears `hwnd_` and deletes the object, so the global still gets cleared.

A few details need checking. The old class set the arrow cursor and no background brush. I need to confirm that `WindowClass`'s defaults match, though the fill in `Paint` covers the client area anyway. I also need to check that a second `ShowPopup` still finds the class registered and does not try to register it again. Window text, extended style, style, size and owner, which is `GetAncestor(anchor, GA_ROOT)`, are passed through unchanged.

A test should confirm the following. Showing the popup twice works. Any key or mouse button closes it and returns focus. Clicking elsewhere closes it through deactivation. `g_popup` is null once the window is destroyed. A failed creation leaves `g_popup` and `g_returnFocus` null. An exception thrown from painting produces an error report rather than a crash.